Detaching a catalog from a pattern manager can release the wrong catalog. Ownership is tracked by position alongside the catalog list, so once the two fall out of step, a catalog still in use is destroyed. Detach should always release exactly the named catalog.

Right now m_catalogOwners is a list of shared_ptrs that has to run parallel to m_catalogs. DetachCatalog walks both lists in lockstep and erases the owner found at the same position. m_catalogs is part of the public layout and is also a view, so it can probably be reordered or changed without the owner list following. When that happens, DetachCatalog erases a different catalog's share. That can destroy a catalog the manager still lists while the detached one lives on. Keying the owners by the catalog pointer removes any dependence on position. DetachCatalog then captures the pointer before erasing the list entry and erases its owner by that key. AttachCatalog emplaces the pointer with a shared_ptr built from it.

Ordering within the owners map no longer matters, because m_catalogs alone carries the order. AttachCatalog already rejects a duplicate name before emplacing, so the same pointer should not appear twice. Copies still share each catalog through the copied shared_ptrs. Empty, the copy paths and anything else that touches m_catalogOwners still need a look to confirm they work with a map.

A test should attach two catalogs and reorder m_catalogs. It should then detach one and check that the right catalog is destroyed and the other survives. A second test should check that detaching from one copy of a manager leaves the catalog alive in the other copy.